After a self-test is killed, the restore pass skips any settings record whose pid is 0 or negative as if a test were still running, so that device's settings are never restored. Liveness should follow the same rule the serial-lock code already uses.

RestoreAfterKilledTests skips a record when !ProcessGone(record->pid). ProcessGone only answers true when kill(pid, 0) fails with ESRCH. For pid 0, kill probes our own process group and succeeds, so the record counts as a test under way and the device is left alone for good. A negative pid also reaches kill and is probably handled the same way. Any errno other than ESRCH is likewise read as "alive". The lock code already has a stricter check, ProcessAlive, which demands pid > 0 and accepts success or EPERM. It is file-local in an anonymous namespace, so I will export it from the lock header and delete ProcessGone, rather than patch a second copy that could drift.

While touching the lock header, I will drop the Replaced() accessor and its replaced_ member. I think nothing reads it, but that still needs a grep. Tests should pin three things. A record with pid 0 must be restored. A record naming a live process, including one owned by another user (EPERM), must be skipped. A record naming a dead pid must be restored.